Printing query results is slow on long schedules. Every day cell re-formats its date text from scratch. Every cell that carries a note goes back to the notes file for that note, even when many days carry the same one. On a wide date range with many employees this adds up to a lot of repeated work for identical text. The printed output must stay exactly as it is, character for character, but each date and each note should only need to be produced once per print.

Right now QueryDates::operator() builds each date string from a chrono year_month_day on every call. When last differs from first, Run calls it twice and concatenates the results. QueryDayTexts calls noteText_ and trims the result every time a cell has n > 0, and in PrintQueryBody that callback is f.GetNoteText(n), so each noted cell costs a file read. The body prints the same span of days, daysFrom_ for dayCount_ days, line after line, so the date texts repeat exactly.

For dates I'll split the formatting into a private Make and add Keep(first, count), which fills a vector from floor(first) on. operator() then looks the day up in that vector, using the floored offset, and falls back to Make when the day is outside the range. That means a day before the kept range, or past its end, still formats correctly. I considered a general map cache, but the range is known up front, so a flat vector is simpler. dates can no longer be const in PrintQueryBody. For notes I'll memoise inside QueryDayTexts with mutable vectors indexed by note number, plus a known flag, so an empty note is cached too. PrintQueryBody will also try f.ReadNotes once and serve notes from that vector, returning an empty string past its end. If the read fails it falls back to GetNoteText. None of this is needed when names only is checked.

Tests should check that kept dates match freshly made ones on both sides of the range and across the year boundary, for example "30/12/99 - 01/01/00". They should also count callback calls: repeated cells with the same note read it once, and a second note adds exactly one read, even when its text is empty.